The device stores program names in GBK, but the editor treats those 16-byte name fields as UTF-8. Chinese names written by the device or by other software show up garbled, and names typed in the editor reach the device in the wrong encoding. A long UTF-8 name can also be cut in the wrong place. Names should round-trip in the device's own encoding. The editor should refuse any character the device cannot hold, and show names correctly to the user.

Today PresetStore keeps each name as raw bytes. SetName cuts the text with CutToWholeCharacters, which steps back over UTF-8 continuation bytes (10xxxxxx) until the 15-byte limit falls between whole UTF-8 characters. Name returns the bytes up to the first zero within 15, with surrounding spaces trimmed. The device speaks GBK, though. The UTF-8 cut rule is meaningless for GBK double-byte characters, and callers hand UTF-8 straight in and show the bytes straight out. I want the store to stay byte-exact and GBK-aware, with conversion done by a separate model/GbkText helper. SetName and Name would both cut at WholeGbkPrefixLength. Name drops a lead byte left dangling at byte 15, so it never returns half a character.

Callers have to change too. The store command encodes the typed name with EncodeGbk. It refuses unencodable characters and names over 15 GBK bytes before connecting, then decodes the name for its progress message. The preset dialog validates length with GbkLength and gets a NotGbkMessage text. When the user leaves a name unchanged, the dialog resends the stored bytes so undecodable names survive. Tests should pin down the following. A two-byte character straddling byte 15 is dropped by both SetName and Name. ASCII passes unchanged. Foreign bytes round-trip exactly.